When a column is deleted from an Excel table, any slicer that filtered that column stays in the workbook. Its slicer cache now points at a column that no longer exists, which can leave a broken or repair-prompting file. Slicers are already dropped when the whole table is deleted. Deleting a single column should likewise drop the slicer caches built on that column, and leave other slicers of the table alone.

Today `drop_table_filters` collects the slicer cache parts whose `table_id()` is in the set of deleted tables and hands them to `drop_filter_caches__`. It returns early when there is no slicer cache child. The cache only knows its table id, read once from x15:tableSlicerCache@tableId, so nothing can match a single column. I'll have the cache read the `column` attribute alongside the table id, through the same range check as tableId. It stays 0 when the table id is 0. The workbook part then gets `drop_table_column_filters(table_id, column_ids)`, which matches on both ids.

I don't want a second copy of the scan loop. The sweep over child parts and the early return when no slicer cache exists move into a shared `drop_slicer_caches_if__`, which takes a predicate. Table deletion and column deletion each pass their own test. The caller is `worktable_t::table_columns_changed_`. It should call this only when `change.removed` is non-empty and a workbook is reachable. A cache with no column attribute, or one out of range, gets column id 0, so it is probably never matched by a removed column. I still need to check that column ids are always positive. A test should delete one column and check that its slicer cache goes while a slicer on a sibling column of the same table stays. Slicers on another table with the same column id must also stay.